Reports write file names with bytes that are not UTF-8 escaped, while valid UTF-8 is copied through as it is. The rule for what counts as a well-formed UTF-8 sequence is private to the report code. Any other place that shows names, such as the window, cannot use the same rule and may treat the same bytes differently. One definition should decide which bytes are valid UTF-8 wherever names are shown. The report's escaping should stay exactly as it is now.

Right now `Quoted` calls a file-local `Utf8Length(Text, At)`. That function decodes the code point from the lead and continuation bytes. It then rejects overlong forms by checking against a table of minimum values, and it rejects anything past 0x10FFFF and the surrogate range. When it returns 0, `Quoted` writes the byte as `\u` followed by 0xDC00 plus the byte. The check works, but it sits in an anonymous namespace, so nothing outside the report code can share it.

I'm moving the check into the shared utilities next to `CharLength`. It will take a pointer and a count of bytes that can still be read, so it does not depend on `std::string`. I'm also replacing the decode-and-compare approach with the standard ranges for the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other lead needs a plain continuation byte. Those ranges exclude the same overlong forms, surrogates and too-large values. I don't have to build the code point, and each rule is a direct comparison I can check by eye.

The second byte may be read only after confirming that the sequence length fits in the bytes left. That covers a truncated sequence at the end of the string. In `Quoted` I pass the data pointer plus `i` and `Text.size() - i`. The display code should probably switch to this helper too, and that still needs a look. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, C0/C1 and F5–FF leads, a lone continuation byte, and the overlong E0 80 80. They should also cover the surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end of the string. All the invalid cases should still come out as `\udcXX` escapes.